The preview-run tests still pass bare integers for the resize mode and for an image's result state and detail code: 1 for percent resizing, 0 for pending, 5 for a failed load, 1 for "filtered". Those numbers have now become named types on the settings and image-record side, so the tests no longer read correctly and probably no longer compile. The tests should say what they mean by name and keep checking exactly the behaviour they checked before.

The fixture in this preview-run test sets `settings.resizeMode = 1` to mean percent resizing. The assertions compare `images[0].resultState` against 0, and the failure-text test stores 5, 9 and 0 into `resultState` and 1 into `resultCode`. On the image-record side, `resultState` becomes an `imagefiles::ImageResult` enum class, with Pending 0, LoadFailed 5 and values up to WriteFailed 8. `resultCode` stays an int32 but now has `DetailCode` names such as DetailFiltered = 1. An enum class does not convert from or compare against a plain int, so these assignments and comparisons break. I assume resizeMode moved to `settings::ResizeMode` in the same way, with Percent matching the old 1. That still needs a check in the settings header.

The fix is to use the names: ResizeMode::Percent, ImageResult::Pending, ImageResult::LoadFailed and DetailFiltered. I could cast the old integers instead, but that would hide the meaning the new types are meant to give. There is one deliberate exception. The case with value 9 checks that an unknown state prints its number, "(9)", and 9 lies past every named value. So there I keep `ImageResult(9)`, an explicit out-of-range value, and do not pick a named one.

The expected strings stay unchanged: "T384:\r\nT388! T397" for a load failure, "T384:\r\nT388! (9)" for the unknown state, and "T384:\r\nT430" for a pending image whose code is filtered. The tests should pin down that `previewFailureText` still maps these cases the same way, and that a preview run leaves the record Pending with empty result text.